The check that the selection window's drive list and the main window's drive list both show the mapped drives ("c:", "d:", "e:") sits in the layout tests, which otherwise only concern the selection window. It should live with the tests that drive the selection window against the main window, so each suite sets up only what it needs.

Today SelectionWindowLayout builds a full SelectionRig just so one test, BothDriveListsNameTheMappedDrives, can reach rig.main.Drive1 next to the selection window's own Drive1. Every other layout test looks only at the window's controls: names, places, tooltips, size and centring. I mean to slim that fixture down to a bare SelectionWindow over a DiskFolderAccess built on a DriveMap, with its lists never asked to browse. That leaves this cross-window test without a home there, so it moves into the SelectionHandlers suite.

SelectionHandlers already has a rig with both windows, so the body carries over almost unchanged. The only edit is to read the selection list through window.Drive1 instead of the old c.Drive1. The test should still collect every itemText of both combo boxes and expect exactly "c:", "d:", "e:" in that order for each list, so any drift between the two lists or the drive map is caught.